Checking a typeface against the TF format's field limits returns a result whose failure is signalled only by a non-empty reason string. Callers in the GUI warning and in the command-line import test that string. A failed check should be a distinct, explicit outcome. A pass should carry no empty fields. That makes the callers simpler and harder to get wrong.

Today `WarnWhenNotSavableAsTf` calls `formats::CheckFieldLimits` and gets a `FieldCheck`. It treats an empty `Reason` as "fits" and returns early. Otherwise it reads `FittingWidth` to build advice about "max width:". `RunImportCommand` does the same check before writing and folds `Reason` and `FittingWidth` into a usage failure. The empty-string convention is implicit. If a violation ever came with an empty reason, or a pass with a stale width, the callers would misread it. So I'm replacing the call with `formats::FindFieldBeyondLimits`, which returns `std::optional<FieldBeyondLimits>`. An empty optional means everything fits. That matches the question the callers actually ask.

In the GUI function I keep a `check` reference bound to `*beyond` after the early return. That way the advice-building code below stays as it is. In the command I fold the call into an `if` initializer. The formats side also needs the new function and type, and any other callers of the old API still need a look. Tests should pin down that a typeface within limits yields no value. An overflow should yield a non-empty `Reason`, plus `FittingWidth` where compact packing gives one.